The install engine has become one large object that does everything: it finds Rhino 7 and 8 applications, verifies deployed packages, recovers interrupted installs and runs the install itself. Finding Rhino is a separate concern and should live in its own unit that takes the engine it needs, so it can be read, used and tested without going through the whole engine. What it finds must not change: which bundles count as Rhino 7 or 8, the depth and order of the Applications folder walk, and adding Spotlight and running applications once each. The discovery tests should exercise that unit directly.

Today the discovery tests go straight to the engine. The fixture builds a sandbox with a release in "Payload", points the host's system Applications folder and Spotlight tool into the test root, and then asks `engine().target(app)` whether a bundle is an acceptable Rhino, or `engine().discover()` for the full list. The tests pin that only Rhino 7 and 8 are accepted by identifier, package type and version, that the package folder comes from the first qualifying yak line, that both Applications folders are walked to depth four and ordered by major and then path with upper case first, and that Spotlight hits and running applications are added once each.

I am moving finding Rhino out of the engine into a class of its own, declared in engine/discovery.h, that is built from an engine and offers `target` and `discover`. The same split is happening with recovery, which becomes something constructed from the engine with a `recoverInterrupted` that reports `ProgressStep`s, and with verification, which becomes a free `verify` taking the file manager. Discovery is the piece this test file covers.

The immediate problem in this file is the name. The fixture is called `Discovery`, and the new class is called `Discovery` too. With `TEST_F` generating subclasses of the fixture, any use of the engine class inside the fixture or the tests would resolve to the fixture instead, or would be ambiguous, depending on where the names sit. I could leave the fixture alone and spell out the namespace at every call, as the recovery tests end up doing with `nimbra::Recovery`, but that leaves a confusing pair of identically named things in one file. Renaming the fixture to describe the behaviour, `FindingRhino`, reads better and lines up with the recovery fixture becoming `RecoveringAnInstall`. Every `TEST_F` has to follow the rename.

I also thought about keeping `target` and `discover` on the engine as thin forwards, so the tests would not need touching. That would keep the engine's surface as wide as it is now and leave the tests exercising the old entry point rather than the unit that actually does the work. I would rather the tests construct the discovery object themselves, `Discovery(engine())`, in `targetFor` and in the two walking tests. It is cheap to build per call, and it makes plain that discovery depends only on the engine it is handed.

Some things stay on the engine: the yak test still asks `engine().standardRoot(8)` for the fallback root, and `packageRootWithYak` keeps its own helper. I should check that `engine()` in this fixture yields something the new constructor accepts directly; elsewhere the sandbox's `engine(fm)` is dereferenced before being passed, so the types may differ and it needs a look. Other callers of `discover` and `target`, such as the app's install flow, probably need updating as well.

The expected values in every test stay exactly as they are. That is the point: the same bundles are accepted or refused, the same yak parsing applies, the depth-five bundle is still skipped, the ordering by major then case-sensitive path is unchanged, and a running application or Spotlight result that duplicates one already found appears once. If any of those shift, the extraction has changed behaviour rather than just where it lives.